The aircraft state structs declare one field per line with comments trailing off the side, so they are long and hard to read next to the property table that fills them. I want the fields grouped on shared lines the way they belong together, with clearer comments, and the default values kept. Engine pressures in kg/cm² should sit together.

Today EngineState, TankState and ModelState list every double separately. The comments on sideForceG and normalForceG hang off the ends of lines and only half explain what the values are. The mapping code is being reworked into tables of member pointers grouped by theme: airspeed, altitude and climb; the attitude angles and turn rate; the pilot-seat forces; position. So I will group the ModelState declarations the same way, keeping their order. The trailing comments become one block comment saying these are the specific force along the body's y axis (right positive) and z axis (-1 in level flight), in g. The defaults stay as they are, notably normalForceG = -1 and pressureRatio = 1.

In EngineState I am also moving pressureRatio up beside exhaustRankine, so the two kg/cm² pressures end up on one line. That reorder is the one thing with consequences. C++ designated initializers must follow declaration order, so the mapping test that sets engines[1] with .oilKgPerCm2 before .pressureRatio will not compile until it is put in the new order. Any positional brace-initialisation of EngineState elsewhere would silently assign values to the wrong fields, so I still need to search for those. The test should keep checking that each engine value reaches its host variable, so a mix-up would show.